The clock-change watcher arms its timer to a fixed absolute date at the 32-bit epoch limit. Once the real time passes that date, the timer expires at once and keeps reporting spurious clock changes. It should keep waking only when the system clock is set, whatever the current date.

Right now `arm()` sets an absolute `CLOCK_REALTIME` expiry of `INT32_MAX` seconds with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. The idea is that expiry never comes, so the fd only becomes readable when the clock is set and the cancel flag fires. But `INT32_MAX` is a fixed point in time. Once wall-clock time passes it, or someone sets the clock beyond it, the timer is already due when armed. The fd fires immediately and the watcher reports a change that did not happen, probably in a tight loop if the caller re-arms on every wake.

I'd rather make the expiry relative to now. I read the current `CLOCK_REALTIME` with `clock_gettime` and add about a century, 100 × 365 × 86400 seconds, computed in `time_t` so it does not overflow `int`. I keep the absolute mode because `TFD_TIMER_CANCEL_ON_SET` only works with `TFD_TIMER_ABSTIME`, so a relative timer is not an option. Where callers re-arm after each wake, the expiry moves forward each time. A test should set up a situation where the current time is past `INT32_MAX`, or check that after arming the fd does not become readable straight away.